The test helper that polls a condition until a timeout is copied into several test files, and one test header only forward-declares it. The copies can drift apart. The test suites should share one definition of this polling helper so that all of them behave the same way.

This test file defines its own `eventually` inside an anonymous namespace. It checks the condition, sleeps 10ms between checks until the steady_clock deadline, and then checks once more after the deadline passes. Other test files carry the same body. One source file defines it at global scope, and its header only declares it. These duplicates can diverge, and the global definition sits awkwardly next to the anonymous-namespace copies. I'll move the helper into a shared test header and include that header wherever `eventually` is used. That is cleaner than keeping the forward declaration in the simulated-device header, which only works if that file is linked in.

The shared version has to keep the same signature, taking a `std::function<bool()>` and a `std::chrono::milliseconds`, and the same final check after the deadline, so call sites don't change. Because it is a header definition, it probably needs to be `inline` or in an anonymous namespace to avoid ODR clashes. The existing tests should pass unchanged, which shows that the behaviour is the same.